The settings dialog's control-building routine has grown into one long block. It builds the unit-and-type group, the type radio buttons, the measurement-interval group, the averaging checkbox, the continuous-recording row and the OK/Cancel buttons, then lays everything out. That makes it hard to read, review and change one area without touching the rest. The OK/Cancel row is also hand-built here when other dialogs need the same thing. I want the routine broken into readable pieces, with the button row shared. The dialog must look and behave exactly as it does now.

Today DialogSetting::BuildControls does everything in one pass. It sets the dialog modal and drops the context-help button. It then creates Frame1 with its Combo1 grid, Frame3 with the optType radio group, Frame2 with the timer radio group and lblTimeUnit labels, chkAverage, and chkContinuous with txtFolder in a row. Next it creates OKButton (made default) and CancelButton (labelled ｷｬﾝｾﾙ, not auto-default). Finally it nests the layouts: Frame3, Frame2 and chkAverage stacked on the right of Frame1, then the recording row, then a right-aligned button row, and it fixes the size to sizeHint(). Nothing is wrong with the result. The problem is that the routine mixes construction of four separate areas with the overall arrangement, so it is long and hard to follow.

My plan is to give each area its own private member: BuildUnitGroup, BuildTypeGroup, BuildIntervalGroup and BuildRecordingRow. BuildControls then reads as a table of contents followed by the layout. The group builders keep assigning the existing members Frame1, Frame3 and Frame2, so they return nothing. The recording row has no member of its own, so BuildRecordingRow returns the QHBoxLayout for BuildControls to place. Its explanatory comment about continuous recording moves onto that function. I could have had each builder add itself to a layout passed in. But then the arrangement would be spread across the helpers, and that is the part I most want readable in one place.

For the buttons I'll use the shared BuildOkCancelRow from dialogs/ok_cancel_row.h. I pass it the dialog and the ｷｬﾝｾﾙ label, and it returns an OkCancelRow holding ok, cancel and a layout. I assign OKButton and CancelButton from it so the existing signal connections elsewhere in the class keep working. I still need to check that the helper does what the inline code did: OK set as default, Cancel not auto-default, a leading stretch so the buttons sit right, and OK before Cancel. If it differs, Enter would stop accepting the dialog or the buttons would move, and that would be a real regression.

Qt's default tab order follows the order in which widgets are created, so I'm keeping the calls in the original sequence: unit group, type group, interval group, chkAverage, the recording row, then the buttons. chkAverage stays as a single line in BuildControls between the interval group and the recording row, rather than getting its own function. The layouts themselves are built from the same widgets in the same nesting. The outer layout still takes top, the recording row, then the buttons, and setFixedSize(sizeHint()) stays last, after everything is added. The QButtonGroups are still parented to the dialog, so moving them into helpers doesn't change their lifetime. The recording row's layout is unparented only until outer adopts it.

Beyond this file, the header needs declarations for the four new private members. I should also look at whether any other code reaches into the dialog's construction order. The settings-loading and CSV-writing code is being split in the same way at the same time. Those are independent, so nothing here depends on them.

A test should pin down that the rebuilt dialog is unchanged in use. It should check that OKButton is the default button and CancelButton is not auto-default. It should check that the cancel text is ｷｬﾝｾﾙ, and that the tab chain runs from the unit combos through the type and interval radios, chkAverage, chkContinuous and txtFolder to the buttons. Ideally it should also check that the fixed size equals the sizeHint the layout produces. A quick accept/reject check through the returned button pointers would confirm that the connections still reach the right members.